The test scheme helper that writes the two-transformer test network to disk, and the slice fixture that builds and calculates it, are longer than they need to be. The node and branch tables are prepared in two separate places, and several short related statements each take a line of their own. The tests around it are being tightened in the same way. I want this helper made more compact and easier to read, with exactly the same files written and the same scheme built, so every test that relies on it behaves as before.

Today `KtrScheme::Write` sets `MaketFileName`, then reads the nodes layout into a `TDataFile`, sizes its columns to `Nodes.size()`, fills and writes the node file. Only after that does it declare a second `TDataFile`, read `LayoutBranches` into it, size it to `Branches.size()`, and then fill and write the branch file. The two preparations do the same thing for two tables, yet they sit far apart. The fill loop for branches also spreads `Regulation` and the `Notv`/`Ntpr` assignments over two lines. Other lines already join related assignments with the comma operator. `TwoTransformers` adds its three plain line branches on three lines. The `KtrSlice` constructor body is only a `Calculate()` call, but it is spread over three lines.

My plan is to declare `nodes` and `branches` together and prepare both tables at the top of `Write`: one statement reads both layouts and one creates both sets of columns. That puts the two tables side by side, so the symmetry is visible. I will fold the `Regulation` line into the `Notv`/`Ntpr` line, put the three `branch(...)` calls on one line, and give the constructor a one-line body. The comma operator sequences its operands left to right, so the `branch` calls still run in order. Branch numbering and row order in the written file stay the same. The same goes for the paired `ReadMaket` and `CreateColumns` calls.

The one real reordering is that the branch table is now read from the layout and sized before the node file is written, rather than after. I expect that to be harmless. `ReadMaket` works from the layout file named by `MaketFileName`, which is set at the very start. Nothing in the branch preparation should depend on the node file being on disk. I still want to confirm that `ReadMaket` and `CreateColumns` keep no shared state that writing the node table would change. I could have left the branch setup where it was and only compacted the other spots. But grouping the two setups is what makes `Write` shorter and clearer. The fill logic for each table is untouched, with the same `nodes.Title`, the same columns, and the same `Commut` conversion through `Utf8ToCp1251`.

Nothing else in the helper needs to change. The returned stem, the paths built from `dir + "/" + stem`, and the file extensions taken from each table stay as they are. The `KtrSlice` member initialisation and `Calculate` are also unchanged.

No new test is needed. This is a refactor of test support, so the existing tap model and regulation tests built on `TwoTransformers` and `KtrSlice` are the check. They should pass unchanged, reading the same node and branch files and getting the same ratios and regime results. If any of them shifts, the reordered table preparation is the first place I would look.